The class that confirms weighings exposes to every caller the reserved id of a weighing whose COMMIT went unanswered. That value is internal bookkeeping, only meaningful to the class itself, and nothing outside should read or depend on it. The documentation of the `Erro` outcome also says nothing of this case. It implies the weighing is surely gone, when an unanswered COMMIT may in fact have written it.

Today `pendente()` sits in the public section and returns `m_pendente`, the reserved id that the next confirmation reuses so the server keeps an uncertain weighing at most once. Callers only need the result of a confirmation. The `JaGravado` outcome already reports when the weighing turns out to have been written after all, so a public getter invites outside code to reason about retry state it does not own. I am removing the accessor and moving its comment next to `m_pendente` in the private section, so the explanation stays with the state. Keeping the getter for tests would only leave the leak in place.

Every caller of `pendente()` still needs a look and has to change. That means UI code or tests that read it, which probably should check the returned result instead. I am also extending the comment on `Erro`: when the COMMIT goes unanswered, the weighing may actually be stored, and the next confirmation settles which it was. A test should cover that sequence. An unanswered COMMIT yields `Erro`, and the following confirmation then returns `JaGravado` if the row exists, or writes under the same reserved id if it does not.